The card-pick cursor on the table decides whether keyboard play is on by looking at whether the first Play-menu key item is enabled, not at the Keyboard Play switch itself. The cursor should follow that switch directly. The repeated show-and-raise menu code for side windows should also be tidied.

Today syncPlayExtras works out keysOn from m_playKeys: it is true when the list is empty or when its first action is enabled. That only stands in for the Keyboard Play setting. When there are no key items, the cursor shows no matter what the user chose. And if anything else ever enables or disables those items, the cursor would follow that instead. The toggle's own checked state is the real setting, so I will keep the action as a member, m_keyboardPlay, and read isChecked() there. This needs buildPlayMenu to have run before any sync reaches syncPlayExtras, or the pointer is still null. I still need to check that order. A test should turn Keyboard Play off and confirm that the key cursor hides even while a key-cursor slot is set.

Separately, the Spy List, Help Content, About, Score Sheet and Game Log items each repeat the same four steps: add the action, set its object name, connect triggered, then show and raise the window. I will fold these into one member helper that returns the action. That way Help Content can still get its F1 shortcut, and the object names stay as they are for anything that looks items up by name.